The configuration table puts no limits on the SMTP listening port ("SMTP"/"Port", default 25) or on the outgoing relay port ("Send"/"Out_SMTP_Port", default 8025). Any integer is accepted, including zero, negatives and values too large to be a port. Such a value only shows up later, when a socket cannot be bound or a connection fails. Both settings should accept only valid TCP port numbers, 1 through 65535, the same way other numeric settings are already range-checked.

Each row of kRows has a section, a key, a member pointer, a default, an optional bounds slot and a text-placement value. Some rows already use the bounds slot. Timeout, for example, carries SettingBounds{60, 5000}. Both port rows leave it empty as {}, so nothing stops an out-of-range number from reaching the socket code. The fix is to fill that slot with SettingBounds{1, 65535} on both rows. That reuses the validation that bounds already feed, and I don't add a separate port check somewhere in the SMTP code.

The lower bound is 1, not 0, because port 0 means "any port" for a listener and is meaningless for an outgoing relay. The defaults of 25 and 8025 fall inside the range, so they stay valid. Everything else in the two rows stays as it is: key names, defaults and text placement (kInEveryText and 10).

I still need to check what the project does with a loaded value that is out of bounds: whether it clamps it, rejects it or falls back to the default. An existing configuration that stores 0 or 70000 will behave differently after this. Tests should cover 0 and 65536 being refused or corrected, and 1, 25, 8025 and 65535 being kept, for both Port and Out_SMTP_Port.